Composing an HTML site writes every page through a temporary file and a replace, even a page that does not exist yet, which probably costs more than needed. New pages should be written directly, as copies are. A run into an already composed folder must still replace every page whole.

Today SavePage converts the text with ToCp936CharRefs and hands it to File::WriteWholeFile with CAtomicFile::Flush::No. On a CFileException it creates the parent folder and tries once more. Going through CAtomicFile probably means a temporary and a rename for every page, yet most pages in a fresh run have nothing to replace. I add WriteNewFile, which opens the file with O_CREAT|O_EXCL. It returns false when the name is taken, and only then do I fall back to the atomic replace, so an earlier run's page stays whole until the new one is. The write loop retries on EINTR. A failed write or close unlinks the half-written file and throws CFileException. That keeps a failed write from leaving a half-written page behind.

When the parent folder is missing, open fails with ENOENT rather than EEXIST. That error becomes a CFileException, so the existing catch creates the folder and runs the same save again. The test composes the course a second time into the same site folder. It must report State 1, and the listing must match the first one byte for byte. This shows that the EEXIST path replaces pages and does not fail or leave any stray temporaries.